Setting a grid on a window currently allocates a view matrix and an orientation matrix for every cell up front. A large grid, even one with one-pixel cells on a big framebuffer, therefore costs memory in proportion to rows times columns, and it can fail with an out-of-memory error even though most cells are never touched by the mouse. Setting a grid of any valid size should always succeed and cost nothing extra. Only cells the user actually pans, rotates or zooms should need their own stored view.

Today `Widget::setGrid` sizes `cellViews` and `cellOrientations` to rows × cols. Because of that, `window_impl::grid` wraps the call in a try/catch that turns `std::bad_alloc` into a `PN_THROW_ARG` about "rows x columns cells that memory holds". The `draw` overloads index the two vectors directly, and `cellIndexAt` has to check the index against both vector sizes. The cost is dense, but the information is sparse: almost every cell keeps the identity view and orientation, and only a cell the mouse pans, rotates or zooms ever differs.

I'll switch the widget to a map from cell index to a small struct holding the view and orientation. A const `cellView(index)` lookup returns a static identity entry for any cell that has no entry of its own. A mutable accessor creates an entry on first use, and the cursor handler goes through it. Ctrl+middle-click then only needs to erase the cell's entry. `setGrid` no longer allocates, so the bad_alloc branch in `grid` becomes dead and comes out; the count and size checks stay. A lazily grown vector would still allocate in proportion to the highest moved index, which is why I'm not using one.

In this file, both draw paths take a const reference from `cellView` and pass its `view` and `orientation` to `render`. The whole-window draw uses cell 0. The identity returned for an unmoved cell is a function-local static, so the reference stays valid. I'm probably also going to check whether `setGrid` should clear the map, since changing the grid has to reset every cell. Tests should pin down four things. A huge valid grid sets without throwing. Unmoved cells draw with identity matrices. A pan moves only its own cell. Ctrl+middle-click restores a cell to identity.